Programs that the updater starts detached are never reaped when they exit. While the application keeps running, each one stays behind as a zombie process. Started programs should be collected as they end, and the caller should still learn whether the start succeeded.

Today the header offers only a free function, startDetached, which starts a program in its own session, like QProcess::startDetached, and returns a bool. Nothing ever waits on the child. On Unix, each finished program therefore lingers as a zombie until this process exits. I cannot fix that with a stateless function, because something has to remember the child ids and keep polling them. So I am turning it into a QObject, DetachedStart. Its start returns the process id, or 0 when the program could not be started at all. It keeps m_children and a QTimer that drives collect. The object can be owned, probably by NetworkWebUpdate, so collecting stops when the owner goes. Anything still running after this process ends is left for the system to collect.

Callers of the old function need updating. The uncollected count lets a test pin the behaviour down: start a short-lived program, wait, and check that the count drops to zero and that waitpid no longer finds the child. A start that fails must return 0 and must not add anything to the list.